The per-face array checks at the top of CheckFaces repeat one pattern four times: texture, colour, channel texture and face normals. It is tedious to read and easy to get wrong when another per-face array is added. Please express it once, with the same refusal messages and the same order of checks, so CheckFaces behaves exactly as before.

Today CheckFaces runs four if-blocks, one after another. Each asks whether an array is present (tverts, cverts, channelTVerts or normals is non-empty) and whether its face array (tfaces, cfaces, channelTFaces, or normals itself) holds fewer entries than faces. If so, it sets reason to a fixed message and returns false. Only the field names and message text differ between the four. This looks like the same clean-up going on elsewhere in the project, where repeated block reading and test fixtures are being folded into shared helpers.

I'll put the four cases in a small local const table of present, size and text, then loop over it. A separate helper function seems too much for something used once. The table keeps the same order, so when several arrays fall short, the first message wins as before. Normals still compare their own size against nf. Existing tests on each refusal message should keep passing unchanged. A case where two arrays are short would pin down that the texture message still comes first.